The instruction view fetches its folder, file and warning icons from the widget style on every rebuild, and the categories and problems views repeat the same lookups on their own. Editing big documents should stay responsive, and all views should get their standard icons one consistent way.

Today CInstructionView::Rebuild clears the tree and fills a Look with three icons taken from style()->standardIcon: the directory, file and message-box warning icons. It takes the tree font and the disabled text brush from the palette in the same place. Rebuild probably runs on many document updates, so the style is asked again each time for icons that do not change. The categories and problems views do the same thing in their own code.

I'll add a small shared helper, StandardIcon, in gui/views/ViewIcons.h. It probably keeps each icon after the first lookup, and all three views will call it. Only the icon source in Look changes; the font, brush and bold root font stay as they are. One thing to check is what happens if the application style changes at run time, since kept icons could go stale. A test should confirm that the rebuilt instruction tree still shows the same folder, file and warning icons as before.